The MySQL TLS test claims that nothing of the sign-in crosses the wire in clear, but it only sends a generic statement. The real sign-in statement, with the user name and the server-time query, is never put on the wire. The test should send that statement and prove it is hidden under TLS and visible without it.

The test NothingOfTheSignInCrossesInClear runs through each TLS mode and connects through a RecordingProxy. It runs one query and then checks whether the recorded bytes contain the password, "SELECT SHA1" and the user name. The expected answer is that each appears only when the mode is "off". What never crosses is the statement the sign-in itself builds, so a regression in how that exact text travels would pass unnoticed. I want to send it over the same connection by calling PasswordCheckSql from login/SignIn.h with a distinctive login name "kim-sign-in" and the password already searched for. Building the statement through the real helper, not copying its text into the test, keeps the test tied to what sign-in actually sends.

This server probably has no table for that statement, so the query will fail. That's fine: the bytes still cross the proxy. So I won't assert on the result. Then I check that "svrtime" and "kim-sign-in" appear on the wire exactly when the mode is off. I'm assuming the helper's SQL contains "svrtime"; that needs a check against SignIn.